When a Live Photo opens in the viewer, its film waits behind the small grid thumbnail instead of the photo itself. If the browser cannot play the film (HEVC in most), the fallback is still that low-resolution thumbnail. A Live Photo should show its full-size still as the poster, and as the fallback. Plain films should keep their thumbnail poster.

In show(), any link with a data-v gets a video whose poster is the thumbnail img's currentSrc or src. The link can be one of two things. For a plain film, the href and data-v are the same file, and the code already tells them apart with s==h to pick the "Öppna filmen" or "Öppna bilden" label. For a Live Photo, the href points at the full still and data-v at the film. Using the thumbnail in the Live Photo case is the mistake. The onerror handler copies w.poster into m.src, so an unplayable Live Photo also falls back to the small thumbnail, while the real still sits one attribute away.

The simplest fix reuses the same s==h test. When the link is to the film, keep the thumbnail, because there is no still to use. Otherwise use h as the poster. That also repairs the fallback without touching onerror. There is a bonus: pre() already preloads the href of neighbours whose href differs from data-v, so a Live Photo's still is probably cached before it is shown. I also update the comment above Script to say a Live Photo's poster is its still. A test should check three things. A Live Photo's video poster equals the link's href. A plain film's poster is still the thumbnail. After a video error on a Live Photo, the img shows the href.